When a run ends with failures, what it keeps with its journal is the count, the failed lines and the lists that could not be read again. It does not record which list files the run was given, so a later look at the run cannot tell what it read. There is also no cheap way to name the first file a run made or replaced, for opening its folder, without reading the whole journal. The size reported for a kept run should say plainly what it counts. Runs need to keep their list files and show where they wrote.

Today the header declares KeptFailures after FailedEntries, with three members: the failure count, the failed lines and the unread lists. SaveFailedLines in the CLI builds one, fills the lines through FailedEntries::read, and calls KeepFailedLines itself when the summary has a journal folder. The kept file then holds "f" records for lines and "u" records for unread lists. Nothing in it names the list files that were actually passed to the run.

I will add a `lists` member to KeptFailures. It will be written as "l " records next to the "u " ones and parsed by the same branch, which sends each record to unread or lists. Older kept files without "l" records should still parse, with an empty list. The struct has to move above FailedEntries, because I want a FailedEntries::keep member that takes and returns a KeptFailures. That member reads the lines into `kept` and keeps them with the journal folder when there is one, reporting the reason through `problem`. SaveFailedLines then has one call in place of its own branching. The CLI's FailedLinesTarget gains the list files, and main copies options.listFiles before moving them into CliUi.

For the first path, reading the full journal through ReadJournal would be wasteful for large runs. I will declare FirstPathOfRun, which reads only the head of the journal. The head is the first few MiB, because folders come first and a run over many folders names its first file well in. FirstPathOfRun hands that head to a FirstPathIn parser in the journal format code. It returns the first file made or replaced, else the first folder, and empty when the journal names neither or cannot be read. A record cut off at the end of the head must end the search, not yield a half-read path. I will also reword the KeptRunSize comment: it counts the journal, the copies and the kept failures, and kept links are the old files themselves, so they are not counted.

Tests should round-trip `lists` through KeepFailedLines and ReadKeptFailures, with `unread` kept apart. FirstPathIn needs cases for an empty journal, paths with blanks and line breaks, a replace record after a folder, a cut record that falls back to the folder, and hidden-only records that give empty.